Zefirina windows currently show the generic platform icon in the title bar, taskbar and window switcher, so the application is hard to spot among other windows. Every window it opens should carry Zefirina's own icon, giving it a recognisable identity on the desktop.

Right now main creates the QApplication and sets the application and organization names to "Zefirina" and "Ventoria". It then loads an Italian translator for the toolkit's own texts. Nothing ever assigns an icon, so each window falls back to whatever the platform supplies. I could set an icon on the main form alone, but dialogs and any later top-level windows would still lack it. Setting it once on QApplication with setWindowIcon right after the names makes it the default for every window and keeps it next to the other application-wide identity settings.

I'll load it from the Qt resource path ":/zefirina/icons/zefirina.png". That image probably doesn't exist in a compiled-in resource yet, so the PNG and a .qrc entry under that prefix still need adding and wiring into the build. Otherwise QIcon quietly ends up empty and nothing visibly changes. A test should check that QApplication::windowIcon() is not null after startup, which confirms the resource is really linked in. Desktop entries and platform packaging icons are separate and may need a look too.